When a slideshow is built from a photo folder, the pictures play in whatever order the file system happens to list them. The same is true for the tracks of a music folder. A folder of 01.jpg to 12.jpg can come out shuffled, and "Track 10" can end up ahead of "Track 2". Users expect the order a file manager shows, with names compared the way a person reads them. The preview and the queued music should both follow that order.

Today a folder scan hands entries back in readdir order. The scan tests even reproduce that order on purpose, through a helper that just reads the directory. The preview form fills its empty photo and music lists from the source folders, so the raw listing order is what gets shown and played. Nothing sorts the entries, so the order depends on the file system and on the order files were created.

The fix belongs in the folder scan itself, not in the preview form. The converter and the wizard fill their lists through the same scan, so they should all agree on the order. I plan a name-ordering step that sorts the names of each folder before they are taken. A subfolder is placed where its name falls among the files, not pulled out before or after them. The order has to be natural (IMG_2 before IMG_10) and ignore case (A, b, c, IMG). It must also cope with names that are not UTF-8, so it should work on the raw bytes and not only on decoded strings.

For this preview test I create the twelve photos and twelve "Track N.mp3" files in a scrambled order, 7, 12, 1, 10 and so on. I point the photo and music sources at those folders and tick the image timer twelve times. Then I check that the names shown run from 01 to 12 and that the queued music files run from Track 1 to Track 12. The "Track 10" versus "Track 2" case proves the ordering is natural and not plain text order.